The Quincunx demo has no way to export the numbers behind what it shows, even though the user can choose a probability of a left bounce and watch balls fill bins. Users want to export that probability and the per-bin counts, including counts from a run still in progress. The export should work the same way as in the other demos that are gaining data export.

CQuinView::Run builds a BallRun from the Dc and the Board and drops balls until EndOfTick ends the run. The finished bin counts end up in doc.m_binCounts, and m_bFinished marks completion. While a run is going, the view itself has nothing it can read the live counts from. The shared BallRun constructor is gaining a reference to a const BallRun* that it sets to itself, so I'll pass the view's m_run. Then ExportData can hand m_run to the shared ExportCounts helper. If a run is live, the helper prefers the live Counts() trimmed to Bins(). Otherwise it uses the span I give it.

If the user hasn't chosen parameters yet (m_bChosen false), I export nothing. Otherwise I write the probability of a left bounce as a number. I pass the doc's counts only when m_bFinished is set, and an empty span otherwise, so stale or partial document counts never reach the table. The skin view gets the same pattern. Tests should cover: no table before a finished run; one row per bin, with right bounces equal to the bin index minus one; and live counts during a run. Someone still needs to check that m_run is cleared once a run ends.